Config files that mix line breaks need a firm, tested rule. Only CR LF should end a line, as LF does. A lone CR, including a doubled CR before LF, a CR at a line's start and a CR at the end of the file, must stay inside its line and end a value there. Line-break handling should also stay cheap on large files.

Today normalizeLineBreaks goes byte by byte and skips a CR only when a LF follows it, so lone CRs survive into the text the reader sees. The key and value checks in isKeyUsable and carries each use find_first_of over the stop characters. I want to rewrite the normalizer. It should return early when the text holds no CR. At each CR it drops the CR if a LF follows and keeps it otherwise, then memmoves the run up to the next CR in one piece. I also want one shared table of stop bytes instead of two literal sets. Neither rewrite is meant to change behaviour, but the CR rules are easy to get wrong in such a loop, so the semantics need a test first.

The test should cover each edge. "9\r" must read as 9, and a key that follows a lone CR on the same line must not be found. In CR CR LF only the CR before the LF is dropped, so FG_CRCR still reads 11. A CR at a line's start hides the key, and a final lone CR at the end of the file must neither break FG_LAST nor overrun the buffer.